When the server stops a script it started, or watches for the script's output to end, it only reaches processes in the script's own process group. A script that runs something as a job, in a process group of its own, leaves that process out. It is not signalled when the script is ended. The output watch also stops waiting for it, so its writes can be cut off while it keeps running. Ending a script should reach everything the script started, whatever group it is in, and keep trying until nothing of it is left. Only processes that deliberately detach, like daemons, should escape.

Today a program launched with own_group gets POSIX_SPAWN_SETPGROUP with group 0, so it leads a group whose id is its pid. To end it, stop_group sends SIGTERM through signal_group: kill(-pid) and then kill(pid). It waits up to the grace time in tenths of a second, polling has_ended without reaping, and then sends a single SIGKILL the same way. group_holds walks /proc with opendir and readdir and keeps the processes whose getpgid equals the leader. It asks each of them whether it holds the output file. The whole design rests on the process group as the boundary of "the program".

That boundary is too narrow. A script can move a child into another group with setpgid, as a shell with job control does. That child is then invisible to both the stop path and the watch. It survives the kill, and once the script exits, outputReady and awaitRelease treat the output as finished even though the child still holds and writes it. The better boundary is the session. I will launch with POSIX_SPAWN_SETSID, so the program leads a new session and also a group with its own id. kill(-leader) therefore still reaches the original group. On top of that, I will walk /proc and signal every process whose getsid equals the leader. Only a process that calls setsid itself leaves, and the header already documents that as a daemon the program no longer owns. The leader stays unreaped during the stop, as has_ended notes, so its id, now the session id as well, cannot be reused while we compare against it.

The stop path must stay usable from a signal handler, and opendir and readdir may allocate. So the /proc walk will open the directory and read it with getdents64 into a stack buffer, parsing the pid digits by hand. Digits stop once pid reaches INT_MAX/10, and any name that is not all digits is skipped. session_holds can then share the same walk as signal_session. If /proc cannot be opened, the walk reports false. session_holds then falls back to kill(-leader, 0) on the group, which is the best it can do. The stop path still signals the group and the leader directly.

One SIGKILL pass is also not enough, because a process that forks while the walk is running can produce a child the walk has already passed. So after the grace time I will sweep repeatedly, pausing a millisecond between sweeps, until a sweep finds no live member besides the leader. The number of sweeps is capped at a constant of 200, so a handler cannot spin for ever. Counting "live" matters because kill succeeds on a zombie. Counting zombies would make every sweep look busy until the cap. To avoid that, is_zombie reads /proc/<pid>/stat, builds the path without snprintf, and looks at the state after the last ')'. The process name itself may contain parentheses, hence the last one. A process whose stat is gone counts as ended.

Everything that said "group" has to follow. That means the spec field own_session, HTProcess_endSession and HTProcess_stopSession, and the HTProcessWatch comments in the header. Every caller that set own_group or called the old functions needs a look, probably in the script-running code.

A test should start a script that backgrounds a child in its own process group, with the child holding stdout. The watch should keep reading until that child exits, and ending the session should kill the child. Another test should end a script that forks in a loop and check that nothing of the session remains. A child that calls setsid should be neither waited for nor killed. A zombie child should not stall the sweeps.